The main window class has grown too large. Printing (Print, Print Preview, Export PDF, Print Word Backs, Double-Sided Printing), Make Activity, and crash recovery with the recent-decks menu all live as private members of the form. Each one reaches into the form's internals. This makes them hard to read, test, or change without touching the whole window.

I want each of these areas to stand on its own, with the form only wiring them up. The menus, toolbar buttons and shortcuts must behave exactly as they do today.

Today the form declares printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks, makeActivity, speakDeckCell and the m_wordBacks action itself. It also builds the recent decks menu and the print commands through its own createRecentDecksMenu and createPrintCommands. Those bodies already sit in separate source files, but they are still form methods, so they use the form's whole private surface: m_deck, m_commands, runCommand, showStatus, and `this` as the dialog parent. That implicit access is what keeps the class from shrinking.

My plan is to move each area into its own class. Each class gets a small bundle of shared window capabilities: the window pointer, the deck session, runCommand, whenPicturesPlaced and showStatus. Anything more specific is passed in explicitly, as callbacks or objects. For printing, that is the command registry and updateDeckControls. For activities, it is the media player, changeDeck and speakText. For recovery, it is maybeSaveChanges, openDeck and similar. The form keeps lazy accessors (printCommands(), activityCommands(), recovery()) that build the object on first use. I prefer this over friend access or a pointer to the whole form, because those would just move the coupling elsewhere.

In the command-building code, the menu and toolbar lambdas now call through these accessors: recovery().createRecentDecksMenu(), printCommands().createPrintCommands(), printCommands().printDeck(), activityCommands().makeActivity(). This file also has to include the three new headers.

Order of creation matters. currentPage and deckPages dereference m_print directly. They only work if printCommands() has already run, which it does early in createFileCommands. I still need to check that nothing calls them before then. The same goes for the deckChanged connection, which dereferences m_recovery.

A test should check three things. The File menu still holds the recent decks submenu and the print entries in the same order. TBPrint still prints. Print Word Backs still reflects the stored option after FormCreate.